The console test suites each set up the same scaffolding by hand: a temporary home directory, a fresh server database opened inside it, and a scripted prompt. Every test slot or init/cleanup pair repeats this, and Qt data tables are written with long chained newRow streams that clang-format spreads over many lines. The result is noisy, inconsistent tests that are tedious to extend. The aim is one shared way to get an open database and a scripted prompt per test, and one compact way to write data rows. Test behaviour must not change.

Today the history report test builds its world inside each slot. billRangeChecksAndTitles, terminalAndCategoryLists, billReprint and cancelledReprintDoesNothing each declare a TestHome, a ScriptedPrompt and a Database. They open server.db under the home, then call fill(db). emptyCategorySaysNothing does the same minus the prompt and the fill. The tariff editor, tariff rules and settlement tests keep their own unique_ptr members for home, db and prompt, and reset them by hand in cleanup. The settlement test has also been resetting Clock there. Four copies of one idea, each slightly different, is the real problem.

I want a mixin, ConsoleFixture, that the test classes inherit next to QObject. It holds m_db and m_prompt and offers openConsole() and closeConsole(). The settlement test already names its members m_home, m_db and m_prompt, so those names carry over with no renaming there. The other suites switch from db/prompt to m_db/m_prompt. A mixin rather than a QObject base keeps Q_OBJECT and the private Q_SLOTS on each test class. QtTest finds slots by reflection on the concrete class, and an init or cleanup slot living in a base class is easy to get wrong. So each suite keeps its own init and cleanup and just calls openConsole() and closeConsole() from them. Anything suite-specific stays local: Preview::setSkipModal and resetRecord, Prompt::setDefaultTitle, the tariff window. The tariff editor's cleanup still resets w before closeConsole(), so the window holding a Database reference dies first.

In this file the slots' local setup collapses to fill(*m_db) and passing *m_db to FrmRptHistory and FrmBillReprint. The prompt checks become m_prompt->texts() and asked(). init gains openConsole() and a new cleanup calls closeConsole(). One thing I must keep: each test still needs a fresh, empty database. terminalAndCategoryLists checks an empty terminal list before calling fill, and emptyCategorySaysNothing relies on an empty history. Since init runs before every slot, and also before every data row, per-row isolation is kept. The prompt also needs to be fresh per row. Otherwise the texts() comparisons in the data-driven slots would see earlier rows' messages.

Because settlement's cleanup drops the explicit Clock::reset(), closeConsole() probably has to reset the clock too. I need to look at that when writing the fixture, or settlement tests will leak time into each other. The settlement file also picks up a child<T> helper through the fixture or a support header, since its local one goes away. That needs confirming.

For the data tables, a variadic dataRow(name, args...) streams its arguments into QTest::newRow. That turns the staggered three-line rows into one line each. Argument types must match the addColumn declarations exactly. QTest data streaming is strict about type, though it already turns string literals into QString rather than const char*. The helper can stream literals, int and QStringList as they are.

The check is that every existing row and assertion stays the same in meaning. The same eight bill-range rows and six reprint rows remain, with the same messages and expected bills. The suites should pass unchanged, which shows the fixture gives each test the same clean database and silent prompt as before.